When veltro-record runs as a service, the service manager learns nothing from it. It is not told when the recorder is ready or stopping, the watchdog gets no keep-alive, and with reconnecting there is no status line that says the recorder is waiting for the device to return. Its stderr reaches the journal as plain lines with no priority, so connection notices and real failures look the same. The recorder should speak the usual NOTIFY_SOCKET and WATCHDOG_USEC protocol, and when stderr is the journal stream it should mark every line with its priority. Outside a service manager its output should stay as it is today.

The recorder writes every message as plain lines on stderr, and it reads nothing from its environment about a service manager. Now that it can wait for a replugged device under --reconnect, it is useful as a long-running unit. A unit needs three things: the manager must know when the port is open, the watchdog must be fed while the process is healthy, and "waiting for COM1 (…) to return" must show up as the unit's status and not only in the log. CRecorder already takes the notifier. It sends Ready with the opened-device text, sends Status on reconnects and waits, and drives a ping timer from PingInterval. What is left is to pin down in unit tests how the notifier and the stderr box behave.

I am writing the notifier myself and not pulling in a library. The protocol is small: a datagram of KEY=VALUE lines sent to a Unix socket named in NOTIFY_SOCKET. FromEnvironment has to get the edge cases right, so the table test covers each of them. With no socket set, the notifier is inactive. With a socket but no WATCHDOG_USEC, it is active but never pings. A 30000000 µs watchdog gives a 15000 ms ping interval, which is half the timeout. The same holds when WATCHDOG_PID names this process. When WATCHDOG_PID names another pid there is no ping. A value of "30s" is not a number, so it also means no ping. A tiny 2000 µs watchdog must still come out as 1 ms and not zero. A leading '@' means an abstract socket. A relative path or an empty value leaves the notifier inactive. These cases need a scoped environment helper that can both set and unset a variable, where nullptr means unset, and that restores the old values afterwards.

For sending, I bind a real datagram listener, once on a path inside a mkdtemp folder and once on an abstract name. I build the address length by hand: the path form counts its terminating NUL, and the abstract form has a leading NUL and no terminator. The test checks that each call arrives as exactly one datagram. Ready carries its STATUS in the same message, then come WATCHDOG=1, STATUS=…, and STOPPING=1. It must also check that a send after the listener is gone returns false and has no other effect, because the recorder must never fail or block just because the manager went away.

For stderr, the box writes exactly as before when it is not the journal: the text, then the details line by line. When it is the journal, every line gets its own syslog prefix, including each line of the details, because the journal reads the prefix per line. Connect, disconnect and waiting notes are notices (<5>), and a permission failure is an error (<3>), even when the icon is the same. The cases fix that mapping. Note is a new call for waiting lines that are not dialogs.

Deciding whether stderr is the journal means comparing JOURNAL_STREAM against fstat of the fd as "device:inode". The comparison has to be exact. An unset or empty value, a different inode, or trailing characters after the match all mean it is not the journal. Matching only on the device would be wrong, because a redirected stderr on the same filesystem would then pass. A pipe's own fstat gives a real pair to test against.

Other parts also change with this: the end-to-end test sends SIGTERM to the recorder while it waits, and the journal gains reconnection columns. The unit tests here stay at the level of the notifier, the box and the stream check.